A screen's component list does both its duplicate check on Add and its lookup by name with a linear scan over every listed component. Screens hold some hundreds of components. The builder checks every new name, and walks and screens look components up by name constantly, so screen construction and use do quadratic work. Both operations should be fast, with unchanged results, including after components are renamed or destroyed.

Today TScreenComponents keeps a vector of QPointer<QObject>. Add walks the whole vector to reject a component already listed. Find walks it again, returning the first live entry whose objectName matches. With hundreds of components and constant name lookups, that adds up. I want two hashes. One maps address to position for the duplicate check in Add. The other maps name to the positions in creation order, so Find still returns the first live match in creation order. The address hash needs care, because a destroyed component's address can be reused by a new object. An address counts as listed only if the QPointer at its stored position still equals it. Otherwise the new object is appended and takes over the address entry.

Names are the harder part, since a component can be renamed after it is listed. Reindexing on every rename would need per-entry bookkeeping. Instead I connect objectNameChanged to set a flag, and the next Find rebuilds the name index from the live items. That rebuild is why the name index and flag are mutable. The connection needs a receiver to act as its context, so the lambda does not outlive the list. I give the list an owned QObject for that and delete copying, because the lambda captures this. A test should cover a lookup after a rename, a lookup after destruction, and a new object that reuses a freed address.